Message boxes from copy/paste, search, gates, sessions and printing can only be told which window to stand over by a widget. Callers that have only a non-widget object, such as a controller, can't pass it. Any owning object should be accepted, and boxes should still appear over the right window.

Today the CopyPaste header declares copy and paste with a QWidget *parent that is forwarded to Messages. The same holds for RegisterSearch, Gates::pass and the setDialogParent of the sessions and of PrintSequence. DialogMessages::show uses the parent directly and falls back to QApplication::activeWindow(). Because of that, any caller whose owner is a plain QObject has to hunt for a widget itself. I'll widen every one of these parameters to QObject *. In this header that means swapping the QWidget forward declaration for QObject and changing both signatures to match their definitions.

The real mapping stays in one place, DialogMessages::show. It walks up parent() to the nearest QWidget and otherwise uses the active window. I prefer this to casting at each call site, since the cast would then be repeated everywhere. Edge cases: nullptr still falls back to the active window, and a widget passed directly is found at once. Tests should check that a QObject child of a widget resolves to that widget and that an orphan object falls back.